On Windows, saving a tunnel profile opens the existing file, truncates it and then writes the new bytes into it. If the write fails part-way, for example because the disk is full or the process is interrupted, the profile is left empty or half-written and the previous working configuration, private key included, is lost. Saving should replace the file in one step. A failed save must leave the old content exactly as it was, and the new file should still take the user's roaming profile permissions. The POSIX build and the interface's documented contract are moving to the same guarantee.

Today `write_private_file` calls `CreateFileW` on the target with `CREATE_ALWAYS`, which truncates it straight away. It then loops `WriteFile` in chunks of at most `1u << 30` bytes. Any failure returns `last_error_text()` with the target already damaged. The interface comment now promises that a failed write leaves the previous content, and the POSIX side writes to a temporary file, syncs it and renames it over the target. Windows needs the same shape.

I'll write to a sibling named from the target plus ".tmp" and the process id. Keeping it in the same folder keeps the final move on one volume. Inside its own scope the handle closes before the move. I'll call `FlushFileBuffers` alongside each write so the data reaches the disk before the swap. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target. `ReplaceFileW` would also work, but it needs an existing target and brings over that file's attributes. A plain move lets the new file take the folder's permissions and also covers first creation.

On any failure after the temporary file exists, I must read `GetLastError()` first. Then I reset the handle and delete the temporary file, because those calls can overwrite the error code. I'll report the error through `error_text(error)`, whose signature still needs a look. If the target is held open elsewhere the move fails, the temporary file is removed and the target stays intact. A temporary file left by a crash is overwritten by `CREATE_ALWAYS` only when a later process has the same id, since the name carries the process id. Tests should pin down that a save replaces existing content, creates a missing file, and leaves no ".tmp" file behind. They should also check that a failed move keeps the old bytes.